When the connection to the server drops while a waiter is adding a line to a ticket and then comes back, the touch that restores it only refreshes the screen. Nothing tells the waiter why their touch did nothing. When the line may already be on the server, that touch should say the connection is back and the screen was refreshed, so they check the ticket before going on. When the line was never sent, it should stay silent and add the line. The fault tests should also cut at the order-status read that now comes before the insert.

The fault test for saving a line cuts the program's connection at one step of the save and then restores it. It touches the product again and checks that no errors came and three things: the ticket shows what the server holds, the line exists exactly once with quantity 2, and the next line goes in normally. Each step is described by a `LineCut` with a `FaultPoint` and one flag, `keypadShows`. That flag means the key was taken before the cut and the line was confirmed. The test uses it for two jobs. It decides whether the keypad is answered before the cut, and, negated, whether the keypad has to be answered again on recovery.

That double use only holds while "key taken" and "line handed to the record set's cache" are the same moment. The save now reads the order's status (`SELECT SITUACAO`) between taking the key and the insert, probably as a guard so a line is not written to an order that is no longer open. That production change needs its own look. If the cut lands before that read or on its reply, the waiter has already confirmed the quantity, so the keypad showed, but nothing reached the cache. The recovery touch has to add the line and will ask for the quantity again. So I split the flag: `keypadShows` still controls the first answer, and a new `beingSent` says whether the server may hold the line. Recovery answers the keypad only when `beingSent` is false.

The second need is what recovery tells the waiter. When the line was being sent, the touch that brings the connection back should show one message saying the connection returned and the screen was updated, and do nothing else. When it was not being sent, the touch just adds the line and says nothing. To check this I need the messages the program shows. I add a `MessageLog` to the fixture. It is held in a `std::optional` and created right after `start()`, probably because it hooks into something that exists only once the program is running; that is worth confirming in the support code. During recovery I take its contents with `std::exchange` right after `touchProduct(1007)`, which also empties the log so the following `addProduct` cannot pollute the assertion.

There is an edge case around what else lands in that log. The lost-connection notice is already checked by `expectToldLostOnce`. If that notice also went through the message log, the expectation of exactly `{backText}` or an empty list would fail. Messages shown by `showFloor` would cause the same problem. I need to check which channel each goes through; the exact-equality assertion is meant to catch any of those.

The instantiation gains two steps, `BeforeTheGuardRead` and `ReplyOfTheGuardReadLost`, both with the keypad shown and not being sent. The insert and commit steps, before the statement and with their reply lost, become keypad-shown and being sent. `BeforeTheKey` stays neither. The test's comment changes to match: a line being sent shows after a touch that says so and does nothing more, while a line not sent yet is added by that touch.

On the production side this needs, on recovery, showing the message only when a line was in the cache. The test then pins down four things for every step: exactly one row with product 1007 and quantity 2, the grid showing one more line than before, no errors, and the returned-connection message appearing exactly when the line was being sent.